When Form1 loses activation and is then activated again (switching apps, restoring from the taskbar), keyboard focus does not return to the control that had it. The user has to click back in before typing or tabbing. The window should give focus back to the last focused control, or to its first tab stop.

Form1::Handle has no case for WM_ACTIVATE or WM_SETFOCUS, so these go to default handling. With a plain window (probably not a dialog), the activated top-level window takes the focus itself, and the control that held it before is lost. The fix is a small helper, FocusMemory. On WA_INACTIVE it saves GetFocus() if that is a child of the window. On activation it restores the saved control, unless the minimised flag in HIWORD(wParam) is set. WM_SETFOCUS on the window itself uses the same restore path. I keep this separate from Form1 so other forms can reuse it. I prefer that to hard-coding a SetFocus to the first tab stop, which would forget where the user was.

The saved handle can go stale: the control may be destroyed, hidden or disabled. So I check IsChild, IsWindowVisible and IsWindowEnabled, and otherwise fall back to controls_->NextTabStop(nullptr, false). When nothing is available the helper returns false and Handle breaks to default handling. The handlers also need controls_ to be non-null. Tests should cover three things: a round trip through deactivate and activate lands on the last control, a disabled saved control falls back to the first tab stop, and activation while minimised sets no focus.